After a run is killed midway, the leftover segment files of a package (the `_0`, `_1`, … pieces) can be replaced by someone else with symbolic links or named pipes before the next run joins them. Today nothing establishes what the join does then. It could write through a link into an unrelated file, hang opening a pipe, or hand back a package built from such an entry.

The wanted behaviour: when any segment name is not a regular file, the package is not produced and not reported as merged. Nothing waits on a pipe. The link's target keeps its content and modification time. The planted entries stay as they are. When the odd entry is a later segment, the first segment's data stays intact.

The join takes a merge list that maps a package path to its segment paths and builds the package from those segments. It probably relies on ordinary opens by name. Such an open follows a symlink, and opening a FIFO for reading with no writer blocks. So a planted link in place of segment 0 could have later segments appended into the link's target, or could be renamed into the package. A planted pipe could stall the whole merge.

I want every segment opened in a way that cannot follow a link or wait on a pipe: no-follow plus non-blocking. Then I check the opened descriptor, not the path, for being a regular file. A separate lstat followed by a plain open leaves a window in which the entry can be swapped, so the check belongs on what was actually opened. If any segment fails, the package is dropped from the result and nothing is created at the package path.

Position matters. A bad first segment has to be caught before anything is written to it or renamed from it. A bad later segment is the subtler case. If the join appends into segment 0 as it goes, finding the pipe at index 2 after segment 1 is already appended would leave segment 0 altered. So either every segment is validated before any writing starts, or the output goes somewhere else until the end. I'll check which of these the current join needs. It also needs checking that nothing sets timestamps through a followed link.

The test covers four cases: a link or a pipe as the first segment, a link as the second, and a pipe as the third. The link points at a file of the segment's length, which rules out a size check passing by accident. That file's time is set 50 hours back, so any write or touch shows. For each case the test asserts these things:
- the package is absent from the result and from the disk, checked with symlink_status so a dangling link also counts;
- the planted entry keeps its type;
- the target's bytes and time are unchanged;
- segment 0 still holds its original bytes when it was not the planted one.

The test calls mkfifo, so it needs sys/stat.h included.